The smartphone page head loads jQuery through a generic, unversioned file name, so it is unclear which jQuery release pages get, and a stale or different copy may be served. Smartphone pages should load one specific, pinned jQuery release, 1.12.4, named explicitly.

Right now the smartphone head emitted by MakeSmartphoneHeadAndBody links jquery.mobile.min.css and then loads jQuery from src=jquery.min.js, followed by jquery.mobile.min.js and the script that turns off $.mobile.ajaxEnabled. The bare jquery.min.js name carries no version, so whatever file sits under that name is what clients run. A cached or replaced copy can go unnoticed even though jQuery Mobile is sensitive to the core version. I want the script tag to reference jquery-1.12.4.min.js so the dependency is explicit and a version bump forces a new URL.

I only change the jQuery core script name. The jQuery Mobile CSS and JS names stay as they are, and so does the rest of the head markup. Whatever serves or bundles the static file probably needs a jquery-1.12.4.min.js file next to the mobile assets, and I still need to check that. In the SmartphonePagesWithDefaultSettings test, the expected "head and body" string should pin the exact new src while the surrounding markup stays byte-for-byte the same.